The frame benchmark still measures only one CPU engine and compares it against a floor that no longer fits. The built-in CPU engine now runs in single precision by default, with double precision still available through the `fft-cpu-double-precision` setting. The floor, however, is five double-precision full complex FFTW transforms, which is not the work a half-spectrum single-precision frame needs. I want the benchmark to time a frame on both the single- and double-precision engines. It should set both against a floor of the frame's single-precision complex-to-real transforms, and report each one's time per frame and its ratio to that floor.

At present the file builds one `FFTWaterModel` on whatever CPU engine the configuration picks. The floor it uses is an FFTW plan from `fftw_plan_dft_2d` over n × n complex doubles, run backward five times a frame on the same buffer. `FrameAgainstFloor` alternates the frame and that floor, and its counters are `frame_ms`, `floor_ms` and `ratio`. Now that `FFT::CreateCPU` hands out the single-precision engine unless `fft-cpu-double-precision` is set, this benchmark silently measures the single engine. It also compares it with transforms of a different size and precision. The ratio then says little about how close either engine comes to what FFTW alone would do.

The floor has to match the real output of a frame. That means n × n floats produced from n × (n/2 + 1) complex floats, which is a measured `fftwf_plan_dft_c2r_2d`, run once per field, with `transformsPerFrame` fields. One catch is that a complex-to-real transform overwrites its input. Running the plan five times on the same buffer, as the old floor did, would transform garbage after the first call. So I keep a pristine copy and restore it with `memcpy` before each execute, and I time only the execute itself. Because the timing is per transform, I accumulate seconds by hand instead of relying on the benchmark's own iteration time. That is why `FFTWFloor` gains a `floor_ms` counter. I put the allocation, plan, fill and cleanup into one small `Floor` class so that `FFTWFloor` and `FrameAgainstFloor` share the code instead of copying it twice more.

I considered keeping a double-precision floor for the double engine. But the point of the double engine's row is to show what precision costs against the cheapest way to get the frame. So both engines are measured against the same single-precision floor, and `FrameAgainstFloor` reports `single_ratio` and `double_ratio` against it. All three still run in turn inside one loop, so machine load falls on each alike.

Both models need the same setup: set the config entry, construct, `Initialize`, check `GetTransformCount` against five, and draw the spectrum with a first `UpdateSimulation`. A helper returns null if any step fails, so a model that does not come up skips with an error instead of timing something else. `UpdateSimulation` becomes an `ArgsProduct` over sizes and a `double` flag, named with `ArgNames`. I drop its `cells` counter, since the size already shows in the name. The config entry is global and stays set after the helper returns. The flag-0 runs therefore write "false" explicitly instead of relying on the default. I should also check what precision `SpectrumRegeneration` ends up with after earlier benchmarks have changed the setting. Probably it doesn't matter for spectrum drawing, but it needs a look.

Timing each transform separately adds a few clock reads per frame. At 128 and above that should be small next to the transform, but it slightly inflates the floor, which makes the ratios a touch low. `time` is shared by both models in the combined loop, so they evolve the same sea each frame.

The benchmark itself pins nothing down. The engine test alongside it should assert that the setting selects `FFTCPU` when true and `FFTCPUSingle` otherwise, and that each gives the same sea as the IPP engine within tolerance. That way the two rows here really are the two engines they are labelled as.